When a camera leaves a disarm's "stop" unanswered, the disarm fails and the camera still reports itself armed, even though the SDK has already stopped taking its frames. The next arm can then start on a camera that may still be running. While a disarm waits for the camera's answer, polls, kx_camera_get_is_armed and callback changes all stall behind it. An arm that fails after the device layer armed its slots can still leave frames to be polled. Wanted: a disarm always leaves the camera disarmed. The next arm makes sure the camera is stopped. A failed arm leaves no run behind. Calls that send no command answer at once during a disarm.

Today `stop_acquisition` holds `camera.control` from start to finish, including the whole `send_set_command_internal(..., "stop", ...)` round trip. Every call that takes the camera's control waits on a camera that may never answer. That includes polls, `kx_camera_get_is_armed` and callback changes. `armed` is only cleared when "stop" returns 0. By then the run has already been moved out, `stop` exchanged to true and `request_stop` called, so the SDK no longer takes frames, yet it keeps reporting armed. `finish_arm` has the same long hold: on failure it sends "stop" under the lock. It also never asks the device module to drop the slots it may have armed, so frames written into them can still reach a poll once the frames lock is released.

I want the "stop" exchange to happen without the control lock. A small helper, `tell_stop`, sends "stop" unlocked, then takes the lock just long enough to record `may_run = status != 0`. A camera that did not answer may still be running, and that fact has to survive until the next arm. `make_sure_stopped` reads `may_run` and, when it is set, tells the camera "stop" again. Any failure there is returned from the arm. I call it right after taking `camera.frames`, so polls take nothing while it runs. Keeping `armed` true after a failed stop and having arm refuse would be the other obvious option. I reject it: the SDK's own state really is disarmed, and the user could never recover without an extra disarm.

Releasing the lock opens a window in which an arm could begin while a disarm is still waiting on its "stop". I add a `disarming` count, incremented under the lock before the stop and decremented after. `Arming::begin` then answers 1004 while it is non-zero. It has to be a count, not a flag, because two threads may disarm at once. After the stop, `stop_acquisition` clears `armed` unconditionally and still returns the stop's status.

For a failed or pre-empted arm, `finish_arm` now decides under the lock and records `closing` and `met` there. It then releases the lock and calls `leave_no_run`. That function keeps the last error text, tells the camera "stop", and calls the device module's `kx_set_data` with "retire" so its slots take and give no more frames. Finally it restores the error text so the caller sees the arm's real failure, not the stop's. Capturing `closing` before unlocking matters, since the final 1003/1004/status choice must match what the arm actually met. The device module needs the "retire" entry in `set_data`, and I should check that `slots.retire()` is fine to call when nothing was armed.

The public header has to say several things. An arm never leaves a run behind. An arm repeats "stop" when the last one failed and answers that status. A disarm leaves the camera disarmed whatever it answered. Calls that send no command answer during a disarm, and an arm meeting a disarm in progress gets 1004. The comment on `stop_acquisition` in its header should also state that no lock is held while the camera answers.

The test should arm and see FCNT 1, then make the simulated camera ignore one "stop" and disarm. That disarm should return `KX_ERROR_COMMUNICATION`, and `get_is_armed` should then answer 0. The first arm probably meets the lost reply and fails with the same code. The next arm succeeds, its first frame is FCNT 1 again, and disarm and close both return 0. It would also be worth a look at whether a test can hold a disarm mid-stop and confirm that an arm gets 1004 while polls still return.